Every enum name table carries a hand-typed entry count, and nothing ties a table to its enum. A variant left out, or added to the enum later, still compiles and only fails at run time. Tables should size themselves and be checked against their enum when the code is built.

Today each table here is an `EnumNames<E, N>` built with triple braces, and `N` is counted by hand: 8 for `Arch`, 3 for `OsFamily`. The entries also drift from the declaration order. The `Arch` table puts `Unknown` first although the enum declares it last, and the `OsFamily` table starts with `Linux` while the enum starts with `Windows`. If someone adds a variant, nothing notices, and `text()` or `parse` probably just fails for it at run time. The OS and arch rule-name tables in the version code repeat the same pattern.

I'll give `Arch` and `OsFamily` a trailing `kCount` sentinel. A factory taking only the enum type can then deduce the size from the initializer and check coverage against `kCount` at compile time. A `static_assert` next to each table would also work, but it repeats the bookkeeping everywhere. I'll write entries in declaration order so that any order check passes and the listed names follow the enum.

Aliases are the edge case: `UpdateChannel` has six entries for three variants, so the check has to count canonical entries, not all of them. `kCount` must never be treated as a real variant, and switches over these enums may now warn, which needs a look. Every other enum passed to the factory probably needs a `kCount` too.

Tests should round-trip every variant, including `Unknown`. They should also pin alias parsing and the unknown-variant error.